The CSV export tests need tidying in two ways. First, the `Provjera` struct, which describes one export run, is declared after the anonymous namespace closes. That makes a file-local test type global, so it could collide with a same-named type in another test file linked into the same binary. Second, the test class keeps a private `pokreni` helper that takes an optional callback. The one test shown that uses it, the abort test, is harder to follow because of that indirection. Test-only types should stay file-local, and the abort test should read top to bottom, with no change in what it checks.

Right now the anonymous namespace closes just after `decodirano`, so `Provjera` and its field comments sit at global scope. `Q_DECLARE_METATYPE(Provjera)` comes after it. In other test files, such as the report and Excel tests, the data structs live inside the anonymous namespace and the metatype declarations follow it. I want to close the namespace after `Provjera` so both `Oblik` and `Provjera` are internal to this file. The metatype macros can stay outside the namespace, because they name types that are visible in this file.

The `pokreni` helper does four things. It sets `f.rsPodaci`, installs a `whenModalRuns` handler that optionally queues the callback with `QTimer::singleShot(0, ...)` and clicks `cmdPrebaciPodatke`, runs `f.exec()`, and returns `lblStatus`'s text. The abort test always passes a callback. It records whether `cmdPrebaciPodatke`, `cmdIzlaz` and `lvPrekid` are enabled, then presses Esc on `lvPrekid` or clicks it, depending on `prekid`. I'll inline exactly that sequence.

The timer is queued before the click, so it fires while the export is running and processing events between batches. I'll add a comment saying so, because that ordering is the whole point. The status check then reads `lblStatus` directly after `exec()` returns instead of going through a returned value. The label holds the same text either way, so "Izvezeno: 4000 od 4500" should still compare the same. Removing the helper means every other caller has to go too. I still need to search the file for `pokreni` and rewrite any remaining use in the same direct style. The optional-callback path was the only reason for the `std::function` default, and it disappears with the helper.

Nothing about the assertions should move. The old file must still hold "stari sadržaj". There must be exactly one `stari` entry among the files in the folder, hidden files included. `f.Prekinuto` must equal `!zadnja.isEmpty()`. The enabled-state list during the run must be false, false, true. The decoded output must contain 4501 CRLFs. If the suite passes unchanged, the refactor has kept its meaning.